When a file is shown in the viewer dialog and its name leads to a named pipe, the dialog hangs for ever while waiting for data. It can also hang on a device, which may never end. Showing a file should read only ordinary files. Any other kind of name should show nothing, so the dialog stays responsive.

ReadShownFile opens the name with a std::ifstream in binary mode and reads up to MaxShownFile bytes. The ifstream opens whatever the name points at. On a FIFO, the open blocks until a writer appears. On a character device, the read can sit forever or fill the whole buffer with junk. The open itself is where it gets stuck, so checking the file type after opening is too late. I would need a non-blocking open followed by a type check. Other places in the project face the same problem (the copy builtin, text loading, mail attachments, media names), and they are moving to a shared platform/RegularFiles helper. I'll reuse its OpenRegularStream here rather than hand-roll open/fstat/fcntl again.

OpenRegularStream returns a FILE*. I hold it in a unique_ptr with fclose as the deleter, so every return path closes it. The buffer is still sized to MaxShownFile, and I shrink it to what fread reports, which keeps the truncation of large files as it is now. A null stream still yields an empty string. Tests should check that a FIFO name returns empty without blocking, that a regular file's bytes come back unchanged, and that reading still stops at the cap.